Row syncing corrupts FLOAT columns in tables without a key. The server shows a FLOAT with only six significant digits, so a source value of 1.2345678 reaches the target as 1.23457. The copy differs from its source, and the next comparison flags the row again. The same short text fails to match target rows whose FLOAT holds the full value, so deletes can miss them. Extreme magnitudes and small negative fractions suffer in the same way. FLOAT values should survive a sync exactly and match exactly, as other numeric types already do.

Today `row_pass` selects the listed columns as they are, in the column list or `all_columns`, and orders them by the row digest and then `BINARY name` for each column. The values come back as text. `append_literal` writes that text into inserts. `append_match` builds the lookup used for deleting copies. For a float type it uses `CONCAT(col) = text`, a comparison against the server's own display, because a FLOAT never equals the double that its six-digit text reads as. That trick rescues the lookup, but not the write. Inserting "1.23457" stores a different float from the one the source holds, so the synced row still differs from its source.

The root cause is the reading side. The six-digit text is lossy, and nothing built from it, whether lookup or insert, can recover the value. I want the pass to read a FLOAT through `CAST(col AS DOUBLE)`. The double's text holds enough digits that writing it into a FLOAT column probably rounds back to the same float. Comparing the column against that double should also hold by plain value, because the float widens exactly to the double it came from. Once the values are read this way, the `CONCAT` special case has no purpose. The result set then reports these columns as DOUBLE, which `is_float` also matches, so it would still fire for them. I am removing it and updating the comment on `append_match`.

To know which columns are FLOAT, I am running a `select ... limit 0` probe on the reading side with the same column list. Its fetched fields give the types, and a helper pairs each name from `split_column_list` with its read expression. The alternative is to look at the types from the main query after the fact, but that comes too late, since the select text has to change before it runs. The select list gets `CAST(...) AS name`, so the field names stay as they were. The ORDER BY also uses the expression with `BINARY`, so the tie-break ordering works on the same text that is compared.

On edge cases: if the probe fails, or returns a different number of fields than there are names, the helper returns nothing. `row_pass` then reports the reading side's error and returns 0, instead of guessing. DOUBLE, DECIMAL and other types pass through untouched. NULL FLOATs should still go through the existing null branch in `append_match`. Values near the FLOAT limits, such as 3.4028e38, and tiny negatives like -0.000123456789 are the interesting cases for round-tripping. `ctx.checksum_expression` still reads the raw columns in the digest. That only has to be consistent between the two sides, but it needs a look to confirm it agrees with the comparison elsewhere.

Anything else that relied on the float branch in `append_match`, or on the six-digit text, probably needs checking. Delete lookups and inserts from this pass now see double text for FLOAT columns.

The keyless-table test data should use FLOAT values that the server shows with fewer digits than they hold, such as 1.2345678, 3.4028e38 and -0.000123456789. These values should be present on both sides and duplicated on one. The test should then pin down three things. After sync, the target holds exactly the source's FLOAT values. A second comparison finds no differences. Surplus copies of rows with such FLOATs are actually deleted.